Start-at-logon uses one Task Scheduler task named "Vantle" in the root folder, so only one user on a machine can have it. If a second user turns it on, their task replaces the first user's. Each user should have their own task and be able to turn it on and off without touching anyone else's. An uninstaller should be able to clear every user's task that starts this executable. Tasks left by earlier versions should not linger.

Today the header declares a single TaskName, "Vantle", and IsOn, TurnOn and TurnOff all work on that one root-folder task. TurnOn already takes a user SID, but it writes to the same name whichever user it is given. So whoever registers last owns the only task. The fix is one task per user, placed in a "Vantle" folder and named from the user's SID and account name. I don't want to encode the user only in the XML, because a shared task name is exactly what causes the clobbering. So TaskName goes away. TurnOff takes a user, StartsThisExecutable takes a user so that ownership is judged against the right SID, and IsOn reads the current user's task.

There are a few edge cases. The old machine-wide "Vantle" task in the root folder should be removed once the user's own task is registered, but only when it starts this file. An older task may spell the executable path differently, so ownership should compare canonical paths. TurnOffForAllUsers is for an uninstaller: it lists the folder, deletes every task that starts this executable, and leaves other programs' tasks alone. Then it removes the folder if it is empty. Wine cannot list a folder's tasks, so tests have to tolerate E_NOTIMPL there. The LogonTask layer needs folder-aware ReadTask, RegisterTask and DeleteTask, plus ListTasks, DeleteFolderIfEmpty and AccountName. Tests should pin down that a folder holding a task stays, and that the folder goes once its last task is deleted.